Several behaviours of the cost calculation window are wrong today. Editing a row's description wipes every reference selection, so rows that followed another row silently turn into typed amounts. A cost box emptied by hand still counts its last amount in the sums, a hidden value no saved file carries. A constrained total written "400.000" is read as 400, unlike "400000" or "400000,00". The check command also accepts unreadable or negative amounts. All of these should work as the user expects. References should survive label edits, and the sums should match the boxes. Every spelling of the total should mean the same amount. The check should name the first bad row.

Today tipo_Change empties every reference list and rebuilds it through impostavoci. It never puts the earlier choice back, so each combo ends with posizione -1. A row that followed row A, for example with a percentage, stops following it. It keeps its current amount as if typed, and a later change to A no longer reaches it. The fix is to record each row's posizione before svuotaCombo. After impostavoci, I restore it with imponiCombo, using the new label at that index and EventoCombo::Nessuno. The row number stays the reference, so vocerif and the amounts are left alone. Only the text in the box changes to the row's new label. If the saved index is negative or past the end of the refilled list, I skip that row. The loading guard (caricamento == 1) stays as it is.

In passo, step 2 reads every cost box into centesimi but skips empty ones. An emptied box therefore keeps its last value in the sums. That value cannot be saved, so reopening a file gives different totals. I would rather an empty box count as zero everywhere than add a special "cleared" state. Then what the user sees, what the sums add up and what the file holds all agree. The existing test VoceSvuotataAManoRestaNelleSomme has to turn around: after B is emptied, D must be 1000. I also want the case where emptying the constrained total empties row A, which then counts as 0. The random round-trip generator should start producing empty amounts, and the reopened window should be compared box by box. An empty referenced row coming back as "0", and an empty total coming back as "0", are the accepted exceptions.

The constrained total is compared with tollerante in three places in passo. The tolerant reading of "400.000" gives 400, while the amount that reaches row A comes from the strict reading, so the two sides disagree. I'll use one helper for the comparison. It takes the integer part of letturaRigorosa when that reading succeeds and is finite. Otherwise it falls back to tollerante, so a text like "12x" behaves as before. Truncating matches how the total's whole units drive row A, so "400000,00" and "400000" compare equal. The progetto side keeps the tolerant reading, because changing it is a separate question. The test should run the three spellings in fresh windows, with a percentage row depending on D. It should check that the total lands in [400000, 400001), that A is large, that statovincolo returns to 0, and that all three results match exactly.

For controlla_Click, I add a first pass over the non-empty cost boxes. It reports the first amount that importoAccettabile rejects or that is negative. Each message names the row by letteraVoce and returns before the existing checks. Dereferencing letturaRigorosa after importoAccettabile passes probably holds because acceptability implies a strict reading, but I should confirm that in the numbers module. A test should start from a framework that passes the check and break one amount at a time.

The view side needs matching work. Cost boxes and the total box should be marked when their text is not acceptable. The combo refresh should keep the cursor only when the user typed the text, so a label pushed by code shows its beginning.

The label test also changes. After a label edit, S keeps A - 1 selected and vocerif[S] stays A. S follows A's new amount, 300 from 3000. A new label on A appears in S's box while S's amount stays 300. The message count while loading should be compared to its value before, not to a fixed 6.